When importing a file fails, the person using the app is never told the real reason. An import only ever ends with a new file or with nothing, so a failed write (a full disk, a folder that refuses the file) looks exactly like a file that cannot be read. The failure message then blames the file when the disk is at fault. An import should end with the new file or with the reason it failed, so the message can say "could not be written" along with the system's explanation. Tests need a way to make writing fail on purpose.

Today importDocument, importImage and importAnimatedImage all finish through UrlCompletion, a callback that takes an optional path. New documents are written in enqueueNewDocumentWrite through FileManager::defaultManager().writeToFreeName. Duplicates are copied through copyToFreeName. When either fails, the error's description goes to the log (for a copy, kCopyFailure plus the description) and the completion gets none. Further up, the incoming-file code turns every failure into complete(completion, std::nullopt), and diagnoseIncomingFile(url) then has to guess from the file alone. A disk error therefore reaches the user as "this file is bad".

The cause is that the error is thrown away at the document manager's edge. I'm changing import completions to carry a platform::Result of a path. Write and copy failures pass the file layer's error through as they are: platform::kFileErrorDomain with the system's code. Failures to take the file in get their own domain and code through importNotRead(file, why), which can wrap the underlying error. On the app side, a second diagnoseIncomingFile overload takes the import error. If the error is in the file domain and the source still exists, it reports notWritten and fills the disk reason from strerror of the code. Anything else falls back to judging from the file, as before.

I could have changed duplicateDocument's own signature, but its other callers only want the path. So the real work moves into a private duplicate that reports errors, and duplicateDocument adapts that result back to an optional. A missing documents folder now becomes an ENOENT file error instead of silence. The palette store still answers with an optional path, so installPalette wraps its answer: none becomes importNotRead for the file. installBackground gets the same treatment through the reworked complete helper.

Making a write fail on purpose needs a seam. setFileManagerForTesting stores a pointer, and files() returns it, or defaultManager when it is null, so passing nullptr restores the default. Writes run on the document queue while a test sets the pointer from its own thread, so the pointer is atomic. Only writeToFreeName and copyToFreeName go through it. The isReachable check stays on the default manager, which is fine because it only picks a name. The doc comments on importDocument, importImage and importAnimatedImage still talk about completing with none, so they need rewording. The refused-but-not-called branch of duplicate also needs a look, to make sure it now hands over an error.

The incoming-file test fixture should record the error alongside the URL. I want a test that installs a file manager whose write fails with a specific errno, such as ENOSPC. It should check that the completion carries the file domain and that code, and that the diagnosis comes back as notWritten with the matching reason. A second test should check that a file that does not read as what it claims to be ends with the import domain and the not-read code, and is still judged from the file. Each test must put the default file manager back afterwards.